Exceptions can escape the platform's C-style entry points and interface methods. Examples are a std::bad_alloc from building a string or a map entry while loading a type library or binding a dispatch interface, and a throw during an exception report. When that happens the exception crosses a COM boundary. That is undefined behaviour for the caller and usually ends the process. Every exported entry point and Dispatcher::Load should turn such failures into E_OUTOFMEMORY or E_UNEXPECTED and return them as HRESULTs.

Today Dispatcher::Invoke wraps only the call to method->invoke in a try/catch that maps bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. Dispatcher::Load has no guard at all. It builds strings such as itfName, pushes into the bound vector and works with the type library, and any of these can throw. Invoke is not fully covered either. After a failed call it builds `name_ + "::" + method->desc->name + " failed"` to fill EXCEPINFO, and that concatenation can throw bad_alloc outside the try. The same kind of hole exists in LoadRegTypeLib, CLSIDFromProgID, CoCreateInstance, DllGetClassObject and the register and unregister entry points.

Rather than copy the try/catch block into each place, I'm moving it into one noexcept template, GuardHResult, in the last-error header, and wrapping each body in a lambda. For Load I split the work into LoadOnce. Load then only runs the guard, and the lock_guard is still released during unwinding because it lives inside LoadOnce. Loaded is never set on a throw, so the next call retries, which matches the documented retry behaviour. For the EXCEPINFO text I build the description string once per bound method at load time and store it in a new description field. The failure path then allocates nothing beyond the SysAllocString calls, which return null rather than throw.

Tests should cover a method that throws bad_alloc, which must give E_OUTOFMEMORY, and one that throws something else, which must give E_UNEXPECTED. In both cases EXCEPINFO should carry the interface name and "Iface::Method failed". A throw injected during Load should give an HRESULT, and a later call should still succeed.